Today the activity analysis takes every line's net area from the region's own count measure. This breaks down for overlapping peaks and multiplets. I want an opt-in `--fitted` option on the activity command that uses net areas from the peak fit, with their fit uncertainties, and that marks those lines in the report.

Right now each line's region gets its net area and variance from `measure`, which works on the region's own window. A peak fit already gives areas and an area covariance per fit region, and those handle doublets better. I'm adding a `fittedAreas` option to ActivityOptions and a `kFlagFitted` bit so the report can show which lines took fitted areas.

A region takes the fitted value only when every member line has a fitted peak close to it. "Close" means within 0.6 FWHM or 3 u of the centroid, whichever is larger, and the nearest peak wins. If any line misses, the region keeps its own measure instead of taking a partial sum. Several lines can match the same peak, so that peak must count only once. The variance sums covariance entries between peaks in the same fit region, and falls back to areaUnc² when no covariance is stored. Outside, cut or empty areas are skipped, and so are non-finite results.

The decision threshold and detection limit still use the measured variance at net area 0. The fit cannot use a background spectrum, so combining `--fitted` with `--background` is a usage error. Tests should check that the fitted areas come out near the drawn ones and that a doublet ends up in one region.